The Python binding's image loading and saving call the library's C I/O functions directly. Each one fills in its own option defaults and has its own error path: check a null result or a status code, collect the problem, then raise. That duplicates what the library's C++ interface already does, and it spreads error handling across several places. I want load, read and save to go through the C++ I/O interface so that failures become Python exceptions in one consistent way. Python users should see the same exception types and the same messages: the path and the library's reason, with no extra wording added.

Today `load_options_of` builds a `tessera_io_load_options`, calls `tessera_io_load_defaults`, and then sets the background, the depth enum (`TESSERA_IO_KEEP`/`RAW`/`REDUCE`) and the limits. `load_image` calls either `tessera_io_load` or `tessera_io_load_memory` with the GIL released. If it gets a null pointer back, it fills a `problem` through `say_io` and passes it to `raise_problem` along with the file name; otherwise it adopts the pointer into an `any_image`. `save_image` follows the same pattern. It takes `self.c()`, releases the GIL, locks `self.busy`, picks either `tessera_io_save` or `tessera_io_save_memory`, and on a nonzero status goes through `say_io`/`raise_problem`. That is two hand-written error paths alongside the exception translator, which already knows how to turn a `tessera::file_error` into a Python error.

My plan is to move to `tessera::io`, which means including `tessera/io.hpp` where the binding includes `tessera.hpp`. The options become `tessera::io::load_options` and `save_options`, and I drop the explicit defaults calls. I still need to check that these structs default-initialise to the same values the C defaults functions set. Otherwise a field such as compression or max_bytes could quietly change when the user does not pass it. Depth maps onto `tessera::io::depth::keep`/`raw`/`reduce`, and the validation messages stay exactly as they are. Loading now simply returns `tessera::io::load(name, o, info)` or `load_memory` over a `std::span` of the bytes read from the file object. The C++ layer throws, and the translator handles the rest, so `say_io` and `raise_problem` leave these paths.

I considered wrapping each C call and keeping `raise_problem`, but that keeps exactly the duplication I want gone. The catch is messages. The C++ face's `file_error::what()` probably carries a "doing" phrase that the old Python messages never had. So in the translator's fallback branch I build the text from the file name and `reason()`, giving "path: reason", or just the reason when there is no file name. That should match what users saw before.

Saving to a path goes through `tessera::io::save(im, path, f, o)` inside `locked(self, ...)`. I expect `locked` to release the GIL and hold `busy` the way the old block did, but I need to confirm that. Saving to a file object is the awkward case. The existing code hands the file object a read-only view that owns the encoded buffer, so there is no copy. Keeping that means keeping the raw `data`/`size` pair from `tessera_io_save_memory`. I therefore still call the C function, under `locked`, with options converted by `tessera::io::detail::c_options(o)`. On failure I call `tessera::io::detail::raise("", {})` so the error still leaves as the C++ face's exception, with no path. I am not converting this to a C++ call that returns a container, because that would probably cost a copy.

There are some edge cases. A file object has no name, so both the load and the save errors carry an empty file name, and the translator must print just the reason. The `is_path` check now returns early for paths. The `write` attribute check still happens before any encoding work, so a bad target fails before the image is locked. `read` keeps passing "keep" and a `tessera_io_info`, which the C++ `load` accepts by pointer.

Tests should cover the following:
- Loading a missing or corrupt file by path raises the same exception type as before, with the message "path: reason" and no extra prefix.
- A corrupt byte stream from a file object gives just the reason.
- Each depth value and the max_pixels/max_bytes limits behave as before, including rejecting zero.
- Saving to a path and to a file object round-trips.
- A file object that holds onto the written view still reads valid bytes.
- A save that fails into a file object raises the translated error.